The coordinate conversion window has no way to see its converted points on a plan. Users want a sketch of the grid side of the last conversion, with the points drawn from the output when it holds grid rows and from the input otherwise. Clicking a drawn point should select its line in the box it came from, so a bad row can be found without scanning the text.

Today Form213's print row holds four buttons: swap, print, GPS and single-column conversion. There is no sketch. The sketch shows the grid rows of one of two boxes. After a conversion to grid the result sits in text2_. Before that, or after a conversion away from grid, only text1_ holds grid rows. So I try the output first and fall back to the input when the output yields no points. Always reading one box would show nothing in half the cases.

The point-click callback runs later than the sketch builder, so it has to know which box the points came from. I keep that in a member, sketchFromOutput_, set each time the sketch is built, and the click callback uses it to pick the box it passes to selectLine. It starts false, so the input box is the default.

The new button goes into printRow_ between print and GPS, the comment on that list changes to match, and the tab order follows print. A test should check two things. With the output empty, a click on a point selects a line in text1_. After a conversion that fills the output with grid rows, a click selects the line in text2_.